The preview sends the page every dot column of the rendered text, even when the page can only draw a fixed number of them. Long messages therefore ship far more data than is drawn, and the page has no way to learn the text's full width, which it needs to show that the text runs past the visible part.

Right now PreviewRows renders the text through qxm::PreviewText with the current font and the Windows-1252 code page. It then pushes every row string, '#' for lit and '.' for dark, into a JS array and returns that array. The width of the result is whatever the text produces. I want the caller to pass maxColumns. Each row gets cut to that many characters by taking a substring of a string_view, so the substring is made before anything is copied into a JS string. A negative count is clamped to zero first, because a negative int cast to size_t would turn into a huge value. substr already copes with rows shorter than the limit.

The page still needs the full width. So I return an object with "rows" and "columns", where columns is the length of the first untrimmed row. That assumes preview.rows is never empty. It probably holds for a fixed-height display, but I should check PreviewText. I also need <cstddef> for size_t. The JS caller and the embind binding both have to move to the new signature and the new return shape. Tests should cover a text wider than maxColumns, a narrower one, zero, and a negative value.